The fragments flow is tested as one long data-driven test that covers every phase, from the early steps up to the erase and then the restore phases. When it fails, the output doesn't say which part of the flow broke, and neither part can be run on its own. The test should be split into two separately named tests, one for the phases before the erase and one for the restore phases.

Right now `fragments_data` calls `addRows(Flow::Fragments)` with no bounds, so it adds every phase of the flow. `fragments` then runs `pageAndPhoneAgree()` once per row. `addRows` already takes a starting index and, going by its comment, an index to stop before. So I can split the flow without touching `pageAndPhoneAgree` or the row-building code. I'll make two slot pairs. The first takes the rows from index 0 up to before 3. The second starts at index 3 and runs to the end. Each slot's name says which part of the flow it covers. Filtering on data tags inside one slot would also work, but separate slots show up by name in the results and can be picked on the command line.

The main risk is the boundary. Index 3 has to be exactly where the restore phases begin, and the two ranges must not overlap or leave a gap. I still need to confirm that the third argument to `addRows` is an exclusive end, not a count. With a start of 0 both readings give the same rows here, but I'd rather check. Together, the two tests should produce exactly the rows the old single test produced.